The program's version strings ("3.08 (17 February 2026)", "3.08 (17 June 2020)" and the release date "20260217") are typed out in many places. They appear in start-up, in the first heading of the release history, and again in several unit and view tests. Each of those tests has its own helper that builds started process values. Bumping the version for a release means hunting down every copy, and a missed one leaves the release notes or the tests out of step. The versions should be stated once, and everything else, tests included, should follow from that single statement.

Right now Tillora::Form_Load assigns Modellversion, Dokumentationsversion and Versionsdatum from string literals. The release history table opens with a hard-coded "Version 3.08 (17 February 2026)" heading. The tests repeat the same three literals. This test file has a local started_values(), the view test has another that also sets Programmpfad, and the update-check test has values_for() doing the same. The Shape test checks the history's first line against the literal, and the Versionsinfo load test checks the Versionsangabe text against both version literals.

I want one home for these values, next to ProcessValues: constexpr string_views kModellversion, kDokumentationsversion and kVersionsdatum, plus a set_version_constants() helper that start-up calls. The history's top heading should come from kModellversion instead of a literal, so that entry loses its own "Version ..." line. I'll also drop the numbered // 1, // 2 comments, since they no longer match a table whose first heading isn't in it. I could have kept the literals and just matched them more carefully in the tests, but then the next bump still means editing many files. A shared test helper, test::started_values(), with an optional folder, removes the three copies of the fixture.

In this file, the Shape test's prefix check becomes "Version " + kModellversion + CRLF. The expected Versionsangabe is built from both constants. The three Versionsinfo tests call test::started_values(). The line count of 139 is left as is, so the assembled history must keep exactly the same lines. The view test also needs a temporary folder helper in place of its mkdtemp code. It needs show_modal_view in place of the show_registered_modal call that the view test uses now, which is worth checking against the current header. The "equal" case in the update check should build its page and expected date from kVersionsdatum.

The tests should pin down three things. First, the history still starts with the model version heading. Second, it keeps its line count and its trailing separator. Third, the version panel shows exactly the two constants. If the text that Versionsinfo renders is byte-for-byte the same as before, the ByteForByte comparison should still pass. That is worth confirming after the history heading moves.